On high-refresh displays the screensaver draws a frame on every refresh, so 144 Hz or 240 Hz monitors run far more frames than needed and burn power. Users want frames held to a whole divisor of the refresh near sixty, an optional user-set frame ceiling, and fewer frames under battery saver, with frames staying evenly spaced.

Today the Windows pacing header's start() takes nothing. followRefreshRate() hands the display's rate straight to the pacer and keeps no copy, so the only cap on frame rate is the display itself. I want start to take the user's maximum frames per second, with 0 meaning the display's ceiling, and to keep the reported rate in refreshHz_ alongside a FrameLimits. A new applyFrameLimits(powerSaving) works out refreshes per frame through the shared refreshesPerFrame helper. The Wayland and X11 paths use that same helper, so every platform picks the same divisor. The pacer's frame changes only when the count actually changes. It returns 0 when nothing changed, and otherwise the new count, which the caller also sets as the main window's swap interval.

Callers of start() must now pass the limit, and something has to call applyFrameLimits when battery saver toggles. That wiring still needs a look. Tests should cover each reported rate, including fractional ones like 59.94 and 239.76 and the 0 or 1 defaults. They should also check that limits only ever raise the refreshes per frame.